When a process disappears from the process grid while its row is selected, the selection jumps to the next row. A user who then acts on the "selected" process hits a different process than intended. The selection should simply go away when its process leaves the grid.

Today TProcessGrid relies on QTableView's default handling when rows leave the model. When the selected or current row is removed, the view moves selection and current index onto a neighbouring row. SelectedRow() then reports that neighbour as if the user had chosen it. An action such as ending a process, triggered just after a refresh, would land on the wrong process. I want to override rowsAboutToBeRemoved. If the current row or the row SelectedRow() returns falls within start..end inclusive, I clear the selection model before forwarding to the base class. That way nothing is carried over. Checking both matters because the current index and the selection can differ.

Clearing has to happen before the base call, while the indexes are still valid. I guard against a null selectionModel(), as SelectedRow already does. When the removed rows don't include the selection, I leave it alone, so normal refreshes keep the user's choice. The header needs a protected override declaration with a comment explaining the intent.

A test should check three cases. Removing the selected row leaves SelectedRow() at -1. Removing the current row alone also clears the selection. Removing an unrelated row keeps the selection on the same process.